When two meters share a name, opening the polling journal for the second one brings up the first meter's journal window instead of a new one. Each meter needs its own journal window, and the window title should show which meter it belongs to, so same-named meters can be told apart.

Right now acCounterRegisterExecute looks for an open TCounterRegisterFrm by calling ActivateChild with a caption built from TitleFor(name). Only the counter name goes into that caption, so two meters named "Гараж" give the same title. The second request finds the first window and brings it forward. The report children in ShowReportChild have the same flaw. I could make the title unique and keep matching on captions, but titles are display text, and tying identity to them is fragile. The counter ID is the real key. So I'll tag each meter window with its CounterID through a widget property and look it up by class plus ID. The title also gains the factory number, " (зав. № …)", so users can see which meter a window belongs to.

Windows that are not tagged must never match, so the lookup skips any form whose property is invalid. The existing journal-title test needs the new suffix. A new test should open two meters with the same name and check three things: they get distinct windows, each grid shows only its own meter's rows, and reopening the first meter returns its existing window.